The weather and evapotranspiration settings (HMET source flags, orographic gage options, albedo, vegetation height, transmission coefficient, canopy and wilting-point maps, Penman/Deardorff switches) still live in the general options block shared by all processes. They should be grouped with the forcing subsystem. That makes ownership clear and lets forcing code stop reaching into unrelated option state.

Today the card test for weather and ET cards binds a dunveloptions reference from var->options. It then sets hmet_qta, hmet_samson, hmet_surfaways, hmet_ascii, hmet_orog_gages, orogvar_hmet, albedo, vheight, tcoeff, canopy, wilting_point, et_calc_penman and et_calc_deardorff there. The forcing code does not read these the same way. It reads hmet_elev_gage and the gage coordinates from var->options. It checks flags like hmet_ascii and albedo through input_view(var) or var->input. The forcing options are moving into a dedicated structure reached through var->forcing_opts. The runtime flags move onto var->forcing.

For this test, the only change I need is to bind the reference to the new options type through forcing_opts, and to include its header. The field names stay the same, so the assignment chain stays as it is. The test should keep pinning down that every weather and ET card passes the unbuilt check once these flags are set on the new structure. That shows the card checker reads them from their new home and not from the old options block.